With several onion-skin layers, the current frame comes out paler than with a single layer at the same track-bar setting. It has to share the frames' part with the older ones, so adding layers changes the very picture the animator follows. The current frame should look exactly as it does with one layer wherever the track bar sits. The older frames should stay faint, fading trails, and the live camera should remain clearly visible.

Today `poidsOignon` gives the camera exactly t. The frames split 100 - t in the proportions n + 1, n, ..., 2, rounded by largest remainders. Layers are dropped while the share is below n (n + 3) / 2. So the current frame gets only (n + 1)/total of 100 - t, which is less than the one-layer blend. Moving that weight around within the frames' share cannot fix this. The older frames have to take their weight from somewhere else, and the only other place is the camera's t.

I set the current frame to 100 - t. The older frames get the proportions n, ..., 2 against n + 1 for the current frame. Their combined part is capped at half of t and never exceeds the current frame's weight, so the live picture keeps at least half its share. Then `camera` becomes t minus whatever the older frames take. The rounding keeps the largest-remainder method, now starting at index 1. Near either end of the track bar, half of t or the current frame's weight is too small to give each frame its own percent, so the oldest frames drop out. The header comment and the `camera` field comment need rewriting to match.

The test should blend a white current frame over black layers and a black camera, and check the result against the one-layer blend. It should also check that the weights sum to 100, that they strictly decrease, and that twice the camera weight is at least t. For t from 30 to 80, every layer should be present and the oldest should be at least 2.